The write methods on the mode file, the INI file and the settings store are declared const, even though every one of them replaces a file on disk. This makes a const reference look read-only when it can still change stored settings. Methods that write should need a non-const object, so that const means only reading.

Today ModeFile's WritePresentUserMode, WriteUserModeName, WriteUserModeSettings, WriteKeyColour and WriteKeyColours are const member functions. They work only because IniFile::Write and WriteMany are also const. SettingsStore's SetDword, SetString, SetProfileString and the private Set are const as well, and Set builds a const IniFile to write through. So const reaches all the way down to the file replacement, and a caller holding a const ModeFile or const SettingsStore can still change what is on disk. I want to drop const at the lowest level, IniFile::Write and WriteMany, and then follow it upward, because a non-const method cannot be reached from a const one.

The readers (ReadPresentUserMode, ReadUserModeName, ReadKeyColour, ProfileString and the others) keep const. Inside Set, the local IniFile can no longer be declared const. Apart from that local, none of the bodies change, so behaviour stays the same. Callers that write through a const reference or a const object will stop compiling, and each of those needs a look. The change is mostly checked by the compiler. A static_assert-style test could pin it down by checking that Write cannot be called on a const IniFile while the Read methods still can.